The debug-dump compatibility check is wrapped in a stateless class with an unclear name (Kestrove). It takes the whole configuration even though only strandedness matters, and it repeats the read-fits-transcript test that the main compatibility path already performs. The training model has a similar unclear name. Callers should be able to ask directly whether fragments fit transcripts, with one shared fit test and names that say what each step does.

Right now writeValidities builds a Kestrove object only to call checkFragmentsValidity and then convertCoords, and checkFragmentsValidity takes a t_configuration from which only strandedness is read. Kestrove::checkExons duplicates the strand and block test that readFits in the anonymous namespace does for LocusFragments reads. I'll make these free functions: keepCompatibleFragments and placeOnTranscripts, each taking only strandedness where it is needed. They can then drop the Options header. To make both read forms share one test, I'll put a small ReadOnGenome view in front of readFits and add a fragmentFits helper that checks the second mate when there is one. That means LocusCompatibility::test and readFitsTranscript run the same code. I prefer this to keeping the class as a namespace, because the class holds no state.

In this file, KestroveModel becomes TranscriptMixture with its new header. train now gets trainingOptions(conf) rather than the raw configuration, so I need to confirm that this function exists and carries every field training reads. The fuzz target, the compatibility tests and the training tests all call the old names and need updating. The tests should pin down that readFitsTranscript gives the same table of fits as before across strandedness and mate combinations, and that the transcript coordinates are unchanged.